The library cannot offset a curve today. Users who need a parallel copy of a planar B-spline at a given distance (for tool paths, wall thickness, clearance outlines) have no entry point for it, and there is no way to round or extend corners, to handle a closed curve's seam, or to deal with the loops an offset forms on the concave side. We want public offset entries in the header, callable from C, that work on planar curves and straight lines toward a chosen side. They should handle corners and optionally cut away or return self-intersection loops, with documented statuses and ownership.

The public header declares curve tools such as knot removal (BSknot_rem2), the Legendre conversions (BSbsp2cmlgd, BSbsp2cmlgd2d, BSevalgdcmp) and point projection (BSmdptbscv). It has no offset family. The internal pieces are being written in an offset directory: a planar engine (xy_offset), a smooth-piece offset (piece_offset), self-intersection finding, and loop cutting with a guard that restores BSparameters. None of it is reachable through the C ABI until it is declared here with KW_API.

I want a layered set of entries rather than one function. BScvoffset is the classic pointer-argument form that returns a BSboolean and takes rc first. I keep that convention because the smoke-test table calls it exactly that way, with const pointers for d, corner and code. BScvoffsetd takes values and adds an optional plane normal, which the caller gives either for a line or for a fixed plane. BScvoff3d is the common 3-D path both use, taking a frame and side. BSxycvoff and BSspnoffset expose the planar engine and the per-piece step, and BSofrmlp3 exposes the loop removal. Small helpers round this out: BSofchkln sets phy_closed and tests collinearity, BSofrparcv reparametrizes, and BScvoton/BScvntoo carry poles into and out of a frame. Exposing the layers lets callers who already have a frame skip the normal search. It also lets the test harness drive each step on its own.

Most of the work is in the documentation, because callers cannot read the internal header. I write one block comment for the family with the shared contract. The result lies in the plane at distance |d|, within offset_tol, on dense samples. Orders run from 2 to 16. Corners come from C0 knots and the seam of a closed curve. With the extended selector they are extended along the tangents, but turns over 120 degrees are still rounded. On the concave side the offsets are cut at their crossing. The statuses are 3, -2, -6, -13, 33, and 5 as a non-convergence warning that still returns a complete result. That 5 matches kOffsetNotConverged in the internal header, so the numbers agree. Outputs are written only on status 0 or 5. Ownership is explicit: result curves are released with BSfreeqelcv, and loop arrays are released curve by curve and then with BSdbgfree.

The edge cases I spell out per entry are these. A straight line has no plane of its own, so the normal comes from (F - L) x (dirpt - F). Poles that are neither coplanar nor collinear give -2. A negative d flips the side when no normal is given, but keeps its sign when one is given. A zero normal gives -6. BSxycvoff copies the curve when |d| is below zero_tol and rejects a side other than ±1 or a normal other than (0, 0, ±1). BSofrmlp3 returns its loops as closed curves with knots on [0, 1] when code is 1, drops them when code is 2, and otherwise returns a copy.

While I am here I rewrap the neighbouring prototypes (BSknot_rem2, BSbsp2cmlgd2d, BSevalgdcmp) so they fit the formatter's line width. This is whitespace only and does not change a signature.

Tests should pin down a few things. The smoke rows for BScvoffset, BScvoton and BScvntoo must link and pass. An offset with code 2 should return no loops. An identity frame with scale 1 should leave poles unchanged. The CLI "offset" command should run on the example file. Beyond that, it is worth checking that every sample lies within offset_tol of |d|, that a closed input gives a closed offset, and that status 5 still yields a result.